Chart reading only sets the volts and amps full scales when each axis reads 0 exactly at the plot box's corner. Charts made by plotting programs leave a small margin of a few percent between the data and the box, so today both full scales are refused and the user gets "does not start at 0 at the box's corner". Such charts should be read too: the frame should go from each axis's 0 to its last numbered value, and the full scales should be set. A margin much wider than that should still be left to the user. Tests should cover this.

Right now the reader takes an axis's full scale as its value snapped at the box's far edge. It accepts it only if the value at the near edge is within kZeroShare, 1 %, of that full scale. Otherwise it adds the "does not start at 0 at the box's corner" message to `missing`. A plotting program draws its data rectangle inset from the box and ticks its numbers outside, with no rule lines. So 0 sits a few percent in from the corner, the far edge falls between steps, and both axes get refused. The reading code gets a margin case with a share limit of a tenth of the span and an on-the-edge tolerance. It also gets a `frame` in ChartReading that ApplyReading uses in place of the box. My side of this is the test file: it has to draw such charts and check the reading.

The chart builder, RuledChart, is the natural place to add this. It draws a fixed box of (100, 60, 800, 540) with rules every 40 and 30 pixels, numbers evenly from corner to corner, and hands the box to the curve drawer. I'll pull the box out as kRuledBox so the test can reach it. I'll add `margin` and `far` parameters, both defaulting to 0, so existing callers draw exactly as before. A DataIn helper works out the data rectangle: inset by `margin` of the box's size at the left and bottom, and by `far` at the right and top. A negative `far` puts the data edge beyond the box. When margin is positive the grid rules are skipped. Numbers then sit at data positions, with 7-pixel ticks outside the box and the text pushed out by the tick. The curves get drawn into the data rectangle, not the box. LegendChart just passes both values through.

Why not keep the rules with a margin? A plotting program doesn't rule its charts, and rules at box-relative spacing would no longer line up with the numbers, which could throw off grid reading. When margin is 0 the tick length is 0, so the unmargined chart looks just as it did before.

The test, framesThePlottingMargin, is data-driven. With no margin, 5 % and 9 % it should frame. With 12 % it should not, since that is past the tenth-of-span limit and both full scales stay empty. One row uses a 5 % margin with `far` at -0.002. That places the last ticks about a pixel beyond the right and top edges, and the reader should treat them as on the edge and not drop a step. In every row the box and the curve labels' grids must still be read. When framing happens, the full scales must be 500 V and 0.02 A, the last numbers, not values snapped at the box edge.

The check also has to show the frame reaches the design. I'll call ApplyReading into a fresh Design. Then I'll compare Xleft, Xright, Ytop and Ybottom with the data rectangle's corners, converted through FromPicturePixels. The tolerance is 0.5 % of the box's size in layout units on each axis. That's tight enough to tell the data rectangle from the box even at 5 %, and loose enough for pixel-level reading. The failure message prints both values.

This needs plot/ChartGeometry.h for FromPicturePixels and PointF, probably. Existing tests that call RuledChart and LegendChart without the new arguments should behave as before, because the defaults leave the drawing unchanged.